Image load errors, such as an image being too large, unreadable, or of the wrong color type, are reported with no source location. The user cannot tell which reference in the book text caused the error. These messages should point at the place of the image's first reference, as other markup warnings now do.

ImageRecList::Add records only the path bytes, width and height. LoadImage runs later, after sorting, and reports failures with a bare ReportError, so the message has no location attached. By load time the reference that brought the image in is long gone. The list deduplicates by path, so the only place I can keep is the first reference's. I'll store a ReportPlace in each Image entry when it is first added, and pass it to ReportMessage with MessageRule::Always. Later duplicate Adds are still ignored.

I give the parameter a default of ReportPlace() so callers that have no place yet still compile and behave as before. The callers that collect images, probably CollectNoteImages and the main text scan, need a look so they pass the place of the reference. The out-of-memory path still throws. A test should add the same path twice with different places, force a load failure, and check that the reported place is the first one.